Some menu choices in the main window show their state only through a custom marker, and a drawn check mark beside them would be wrong or confusing on screen. Screen readers and other assistive technology still need to know whether such a choice is checked. Today these items either draw an unwanted check glyph or cannot report their checked state to accessibility tools. The wanted result is that these items look unchanged on screen, with no visible check, while their checked or unchecked state is still reported to assistive technology.

In ShowModeControls, each menu item tied to a mode control is enabled or disabled and given its marker through SetMarker. If the item is checkable, CheckMenuItem then sets MF_CHECKED or MF_UNCHECKED from m.checked. That check is the state assistive technology reads. It is also what Windows paints in the check column. Some items have checkable set but checkDrawn false. For those, the marker alone is meant to carry the visual state, yet CheckMenuItem would still paint the standard glyph. Skipping CheckMenuItem for them would hide the state from screen readers, so that is not an option.

I plan to keep the real check state and swap the painted check for an invisible one. SetMenuItemBitmaps lets an item supply its own checked and unchecked bitmaps. I create one monochrome bitmap of size SM_CXMENUCHECK by SM_CYMENUCHECK, filled entirely with 0xFF so it is all white, the menu background. Monochrome rows are WORD-aligned, so the stride is computed as ((w + 15) / 16) * 2 bytes and the buffer is a vector of stride * h bytes. I build it once in the constructor next to marker_, store it in a new blankCheck_ member, and delete it in the destructor. I pass the same bitmap for both states.

Edge cases: I need to check that SetMarker does not use the same bitmap slots, because otherwise one call would overwrite the other. That depends on the call order and on how SetMarker draws. If DPI changes alter the check metrics at runtime, the bitmap would be the wrong size, which probably only matters cosmetically. A test should confirm that for such items GetMenuState still reports MF_CHECKED when m.checked is true, and that items with checkDrawn keep the default check glyph.